The results list shows each file as the archive recorded it, even when the file on disk has since been deleted, resized or modified. The user cannot tell that a row is stale. The list's tooltip should say so, in Italian, English and Spanish like every other message. It should say whether the file is gone, whether its size differs (giving the size now on disk and the recorded size), or whether its last-change time differs (giving the date on disk). This matters because a stale row can send someone to content that no longer matches what they open.

The message catalogue has one enumerator per text in the MessageKey enum, with kMessageKeyCount at 99, and the last key is MsgArchiveRebuilt. This file holds kExpected and kEnumerators. kExpected pins each key's Italian, English and Spanish text. kEnumerators pairs each key with its name through VEDRA_KEY. No message covers a listed file that changed after indexing, so the tooltip has nothing to say. I am adding three keys after MsgArchiveRebuilt: MsgFileGone, MsgFileSizeChanged and MsgFileTimeChanged. The count becomes 102, so this table must grow by the same three entries. If it does not, it stops covering the whole enum.

I use three separate texts rather than one generic "file changed" message. The user gets the specific fact, and each text has its own placeholders. The size text takes two %s values, the disk size first and then the recorded size. The time text takes one %s, the formatted disk time. The gone text takes none. The check reports only one message: gone first, then size, then time. When both size and time differ, the size text is shown. The compact code "size,time" still records both.

There are edge cases in how the check runs. A path that no longer exists and a path that is no longer a regular file both count as gone. The record keeps the size in 32 bits, so the comparison truncates the disk size before comparing. The message prints the disk size whole, which means the two numbers can legitimately look unrelated for very large files. The disk time goes through the same FileTimeFromUnix conversion the indexing run uses, so an untouched file compares equal to the exact tick.

The tests here should pin the exact wording of all three languages and the order of %s placeholders, because the formatter fills them by position. They should also pin that each enumerator's name resolves, keeping the table count in step with kMessageKeyCount. The wording follows the existing style: Italian first, then English, then Spanish. The tooltip wiring in the list probably still needs a look.